A starved sound device, such as Wine's on a busy machine, can leave its position count standing still for most of a second while its sound is stalled as well. The position clock treats any count that stands still for longer than a quarter of a second as a stall and restarts the device from where the clock is. In this case the restart only adds an audible gap. Only a count that stands still for about a second should count as a stall.

Today `PositionClock` defaults `stallAfterMs` to 250 ms. The stall test reflects that. `SteppingDevice stalling{20.0, 2000.0, 1000.0}` seems to stop the count at 2000 ms for one second. The test expects the heard position to advance one frame per frame between 2300 and 3000 ms, and the device to be restarted after 3000 ms. The clock gives up on the count far sooner than a starved device that is still playing would recover, so it restarts a device whose sound would have resumed by itself.

I am raising the default threshold to 1000 ms and leaving the detection logic alone. With that default the existing test breaks. A one-second stall starting at 2000 ms would only be recognised around 3000 ms, just as the count moves again, so there would be no stall to run through. I could pass 250 ms explicitly in the test, but then the test would no longer exercise the default that matters for Wine.

I will make the device stall for two seconds instead, so the count stands still from 2000 to 4000 ms. The frame-per-frame window becomes 3100 to 4000 ms. It starts a little after the threshold is crossed so a boundary frame cannot trip it. The restart must then come after 4000 ms. The loop has to run to 6000 ms so there is more than 500 ms after the restart for the follow check. The monotonic check still applies throughout. Other tests that lean on the old quarter-second default probably need a look too.